The wizard draws the same delete mark, a red disc with a white cross shown on a hovered list item, in two places: the media pages and the account list each paint their own copy. The two copies already differ in their comments, and any tweak to size or colour must be made twice or the lists drift apart. I want a single shared definition of the mark that every wizard list can use, so hovered items look identical everywhere and future changes happen in one place.

Right now DeleteMark sits near the top of the media page source, next to helpers like OpenDialog and AbsolutePath. Those helpers are probably internal to that file. The function paints a 17 by 17 premultiplied ARGB image: a dark red outline and lighter red fill on an antialiased ellipse, then two white round-capped strokes crossing it. The account info form has its own byte-for-byte copy of the drawing. The only difference is the comment, and nothing forces the two to stay in step.

I keep the media page file as the owner and move the function out of the internal block into the public part, right after ProgramFolder, which is already exported through the header. The header gets a declaration with a comment saying what the mark looks like and where it is used. It also needs its own QImage include, so callers do not depend on include order. I considered putting the drawing in a separate graphics unit. But the media header is already the wizard's shared surface, and the account form can include it cheaply, so one more small declaration there is the lightest move. The account form's copy goes away and its callers resolve to the shared function. I need to check that the account form includes the media header and that no other file-local DeleteMark is left to clash at link time.

The drawing stays exactly as it was, so nothing a user sees changes. A useful test checks that the shared mark is a 17 by 17 image with transparent corners and an opaque centre, so a later edit cannot quietly change the size both lists rely on.